When the converter reads a workspace, a project file that is truncated or holds an unexpected token gives only a generic message, with no file or line. A listed project that cannot be opened ends the whole run. Each problem should be reported with its file and line, what was read should be kept, and the run should go on to the other projects. It should end with a distinct status when some files were not read to their end.

Today the XML reader throws EndOfInput from several places: readToken, nextByte, readCharacterData, readUntilClose and readComment. None of them records where the failure happened, and the reader does not keep the path of the file it opened. So the session can only print "unexpected EOF" or "unexpected token". I want the reader to answer with a line number, computed on demand from a byte offset through lineAt on the stored path. That avoids counting newlines on the hot path, which copies runs of bytes at a time. I route every EOF throw through one endOfInput helper, so the offset is fixed in one place.

The cases differ. After a failed match, the line is where the pending token begins, so readToken records tokenStart_ just after skipping white space. At EOF inside a token, the line is that token's start. At EOF in trailing white space, or while dropForeignElement is skipping, there is no meaningful token, so I use an offset past the end; lineAt probably clamps that to the line after the last break. open must reset all of this state, because the reader is reused across workspace projects. Tests should cover a tag cut mid-way, trailing white space, a truncated foreign element, an unexpected token, and a second file read after a failure.